The four grid-sorting tests (title clicks, clicks after a column is dragged, a click refused because of a pending line, and resetting the sort) each build the same objects by hand: the sample register, a table view, the order grid model, a sort column index and the sort helper. The six-line setup is copied four times, and the tests are not even consistent about the starting column index. I want that setup written once and shared, so each test body shows only the clicks and checks it cares about, with no change to what the tests cover.

Right now titleClicks, titleClickFollowsDraggedColumns, refusedTitleClickChangesNothing and resetSort each open with the same block. They construct a Register from sampleLines, a QTableView, an OrderGridModel over reg.table, call grid.setModel, declare an int sortColumnIndex, and build a GridSort from the table, the model, the grid's horizontal header and a reference to that int. Only the starting value of the int differs: titleClicks uses -1 and the other three use 0. The duplication hides what each test is really about, and it means any change to the GridSort constructor has to be made four times.

I'll put the shared setup into a small fixture class that lives in the test file, just above titleClicks_data. Its members are the register, the grid, the model, the index and the sort helper. Each test then creates one instance and reaches through it. I prefer this to Qt Test's init/cleanup hooks. Those would force the objects onto the test class as members, and the data-driven titleClicks would need them rebuilt for every row anyway. A stack object per test keeps each test's lifetime obvious and needs no teardown code.

Member order matters because of C++ initialization. The model needs reg.table, so the register comes first. GridSort takes the model, grid.horizontalHeader() and a reference to sortColumnIndex, so it has to be declared after all three. Destruction then runs in reverse: the sort goes first, then the index, model, grid and register. That is the same order the old local variables were torn down in, so nothing new can outlive what it points at. One thing does shift. grid.setModel now runs in the fixture's constructor body, after GridSort already exists, whereas before setModel came first. If GridSort's constructor reads header sections or hooks into the model at construction time, that ordering could matter. That still needs a look before I rely on it, and if it does matter I'll set the model as part of building the grid member instead.

I'll give the index a single starting value of -1, matching titleClicks, which is the only test where the start plausibly matters. In the other three tests nothing reads the index before a DBGrid1TitleClick or reset has run. The dragged-columns test checks it only after clicking 3, the refused-click test only after clicking 2, and resetSort only after reset. So their assertions should hold either way. Whether GridSort itself consults the old value when it handles a click is something I'll confirm. If it does, the change from 0 to -1 could affect behaviour beyond these assertions.

The test bodies keep their clicks and assertions exactly as they are, each reference just prefixed with the fixture. That includes the moveSection(3, 0) drag, pendRefusedLine, the expected sort strings "dostavcik", "artikul" and "key", and the Insert state check. No production code has to change. The fixture only needs Register, OrderGridModel and GridSort to be constructible the way they already are.

This is a refactor, so success means the existing expectations keep passing unchanged: the titleClicks data rows, the dragged-column mapping from visual to logical index, the refused click leaving sort, title column, index and Insert state untouched, and reset restoring "key" and column 0. If any of these starts failing, the likely cause is the setModel ordering or the starting index rather than the sorting logic.